With the frame rate locked, held-back texture levels only go up while at least a fixed 12 ms of the frame is left. Small levels could fit much more often, yet a large level can still overrun the frame. Uploads should be fitted to the time actually left, judged by each level's size and by how fast uploads really run on this driver.

Today UploadHeldBackTextures keeps calling UploadPendingTextureLevel while msPerFrame_ minus the elapsed time is at least kSpareForUploadMs. That constant is sized for the game's largest level, about 3 MB taking some 10 ms in a software driver. A tiny mip level is therefore held to the same 12 ms bar as the largest one. On a fast driver the guess is far too cautious, and on a slower one it is too lax. The fix is to pass the remaining time, less kLockPollMs, into UploadPendingTextureLevel. It needs to see the next ready level before uploading, so I split UploadReadyLevel into GetReadyLevel and an upload step. It uploads nothing and returns false when the cache's estimate exceeds the time left.

The cache learns its rate by timing each upload with steady_clock. It starts at 5 ms per megabyte and averages each new sample with the current rate. Uploads under 0.25 MB are ignored because fixed cost dominates them. With no lock, infinity is passed, so one level a frame still goes up whatever its size. A level too large for any spare time waits for the draw that needs it. The tests should pin down that a zero budget uploads nothing and that a huge budget keeps the old one-level-per-call order.